When `identify --convert` is run with standard output redirected onto one of the legacy input files, as in `--convert > input.txt`, the shell empties that file before the run and the conversion is lost. The tool should refuse such a run with a clear message before it reads anything.

Today `--convert` reads the legacy problem file (`input.txt`) and data file (`input_data.txt`) and writes the converted table to a file beside the problem file or into the working directory. If standard output is one of those files, the shell has already truncated it by the time we start. We then read an empty or clobbered file, and the user's original is gone with no explanation. The redirect itself cannot be undone, but we can recognise the situation and say why the input looks empty. So before opening either legacy file, I compare standard output against the resolved `--input` and `--data` paths, probably by file identity rather than by name.

The run should end with exit code 2, the usage class, and not 3, which input faults keep. The message names the option that clashes and the file, and notes that the shell empties it before the run. A test should run `--convert` with stdout set to each of `input.txt` and `input_data.txt`. It should pin down the exit code and the exact stderr text, including "--input" for the first file and "--data" for the second.